A table claim (exclusive use of a table for a save, a drop, an open cursor) can be starved today. A steady run of short users from other sessions, such as saves one after another, keeps the table busy, so the claim waits out the table lock's wait and fails with 11893. Two sessions claiming the same table can also stall each other. Claims should get through in both cases, and the documented claim rules should say so.

Right now Claim only records itself in FClaims once no other session holds a handle on the table. Until then it is invisible. Other sessions keep taking fresh handles, and a chain of short saves can keep the handle count above zero past the deadline. The only thing that holds new handles back is a claim that already stands, so a waiting claim gets no protection. Two claimers can also each wait on the other's handle until both time out. The fix is to register the claim first, under FHandleLock. From then on, other sessions' new handles wait for it. If the deadline passes, the claim is ended again before the throw. If another session already has a claim on the table, the later claimer refuses at once with 11893 instead of waiting.

In this file only the header comments change. The module rule and the TMdbTableClaim constructor comment should say that refusal also comes at once when another session claims the table. They should also say that other sessions wait from the moment the claim is asked for, not from when it is granted. Tests should pin down three things: a claim succeeds against a run of back-to-back saves, a second claimer is refused immediately, and a claim that times out leaves no entry behind. The concurrency tests probably also need to treat "cannot lock table" as an expected refusal.